Switching to another layer fails outright when there isn't enough memory to expand that layer's pixels at once, so callers must handle a refusal and the user sees nothing happen. Selecting a layer should always work, with the memory cost paid only when its pixels are actually used.

Right now selectLayer makes the chosen layer flat straight away by calling unpark. If that fails, it temporarily points current_ at the new layer, parks the idle ones to free memory, and tries again. If the second try also fails, it re-unparks the old layer and returns false. So one request mixes two jobs: choosing the layer and paying for its flat buffer. That puts a memory-failure path on every caller, even ones that never touch pixels. I am reducing selectLayer to bookkeeping. It checks the bounds, sets currentIndex_ and current_, then calls parkIdleLayers so the previous layer goes back to tiles. It returns void.

Flattening has to move to wherever the current layer's pixels are first asked for. That path, and its out-of-memory handling, still needs a look, along with every caller that tested the bool result. An out-of-range index is now silently ignored. A test should check that selection succeeds under memory pressure, that the earlier layer ends up parked, and that the new current layer stays tiled until its pixels are requested.